Many engine tests read reply fields by looking up a JSON member and dereferencing the result straight away. If a reply lacks that member, for example because a command returned an error object, the test process dereferences a null pointer and crashes. The whole run aborts, and the log does not say which field was missing. Setup loads in the song-lock tests also throw their replies away, so a failed load only shows up later as a confusing key or tempo mismatch. I want a missing field or a failed setup load to fail the test at that point, with a clear message.

In the song-lock tests, fields are read with expressions like `telemetry().find("detected_key_name")->text`, `params.find("root_key")->u` and `reply.find("tracker")->find("key_name")->text`. `json::Value::find` returns a pointer that is null when the member is absent. Any regression that changes a reply's shape turns an ordinary assertion into undefined behaviour. Usually that means a segfault, which takes down the rest of the binary and hides every later result. A few places already guard with `ASSERT_NE(x.find(...), nullptr)` before dereferencing. Most do not, and adding that two-line pattern everywhere would clutter every check.

So I will route these reads through one accessor in the shared testing namespace, `testing::member(value, name)`. I want it to record a gtest failure that names the missing key and return a harmless value, so the test keeps going instead of crashing. I still need to check whether the shared helpers already offer this or whether I add it beside `parsed` and `Engine`. Because it returns a reference to a `json::Value`, chained reads like `member(member(reply, "tracker"), "key_name").text` stay on one line. The existing `.text`, `.u` and `.boolean` accesses stay as they are.

The second problem is setup. `player.load` is called several times purely to put a song in place: the first load in `NoAnalysisLeavesTheTrackerFollowing`, the titled load in `FollowAndLockCommands`, and the loads before the key-shift and failed-load cases. Their replies are discarded. If decoding or analysis breaks, those tests fail much later on something like `telemetry_key() == "Am"`, and that points the wrong way. Wrapping each of these calls in `testing::ok_reply(...)` makes the failure land on the load itself. I want it to check that the reply is an ok reply and report the text otherwise. Loads whose replies the test inspects directly, such as the short one expected to carry `"analysis":null`, keep their own checks. So do the deliberately failing loads in `FailedLoadsKeepTheTrackAndItsAnalysis`, whose `ok` flag must be false.

`member` has to be truly non-fatal, or at least not crash, when the parent is not an object. That matters for the nested reads on `status` and `reply`, where the outer lookup may itself be missing. The fallback value should compare unequal to real expectations, so the failure stays visible rather than passing by accident. I also keep the existing `ASSERT_NE(... , nullptr)` checks where a test deliberately stops early, for example before the `analysis` key check, while the second lookup there switches to `member`.

The same pattern appears in the player-load, player, device-output and publish tests. Each gets the `using testing::member;` declaration next to `Engine` and `parsed`, and I convert the `find(...)->` dereferences there too. Examples include `status.find("source")->text`, the `durationMs` checks after loads, and the `publishOutput.status` state reads. That keeps the style consistent across the suite.

Most of this change is about how tests fail, so the main check is that every suite still passes unchanged. The reads stay in the same places against the same expected values. I also want to confirm once, by hand, that asking `member` for a key that is not there produces a readable gtest failure naming that key, and does not crash.